The Intel HEX address-base rules exist in several places. The bootloader engine tracks the base the board holds after each PROGRAM_FLASH frame. The host's flash image applies records. The firmware scanner works out record addresses. Each has its own copy of the rules: 02 sets the segment base, 04 sets the linear base, data leaves the base alone, and anything else clears it. The same duplication exists for reading the board's CRC out of a READ_CRC answer, which both callers parse from raw RxData bytes. I want one shared definition of each, so the host image, the board tracking and the CRC verification cannot drift apart.

Today CBootLoader has a private RecordBase whose After takes a raw record and its length, reads the type at index 3 and the address bytes at 4 and 5, and treats missing bytes as 0. FlashImage::Apply keeps its own extSegAddress_ and extLinAddress_ and has its own switch. ScanFirmware keeps segmentBase and linearBase and reads data[0] and data[1] without checking the record length. That is three copies of one rule, and the comment in ScanFirmware already says it must be "the same" as the flash image. I'll move the rule into FlashLayout.h as a constexpr AddressBase. Its After takes the type, a data pointer and a data length, and its Address adds the offset and both bases. That header already holds ProgramAddress and is shared by host and engine.

AddressBase::After works on decoded data rather than a whole record. So in AppendHexRecords I cast record to unsigned char, then pass bytes[3], bytes + 4 and n - 4, but only when n is at least 4. Shorter records keep the current base. The old code did the same here: for a short record it read byte 3 as 0 and returned *this, so the behaviour matches. I have to keep the missing-byte-reads-as-0 behaviour inside After for 02 and 04 records that are too short. BoardBase changes type, and the reset on ResetHexFilePtr becomes AddressBase(). The RecordBase declaration goes from the header, which now includes FlashLayout.h.

For the CRC, I'll add a public ReportedCrc(USHORT*) that checks the answer's command byte is READ_CRC and that RxDataLen covers three payload bytes plus the two frame-CRC bytes. It then returns the low and high bytes. Both CB_CrcReceived callers switch to it. It is only valid during the callback. Tests should pin down these cases:
- a 02 followed by a 04 clears the segment base;
- an unknown type clears both bases;
- a truncated 04 gives a zero low byte;
- a record shorter than 4 bytes leaves BoardBase unchanged;
- ReportedCrc rejects a short answer and an answer with the wrong command byte.